The asset info files and the encoded index are written to disk by two near-identical routines. Each makes the parent folder when it is missing and then writes. One writes the index bytes to the fixed index path. The other hands the property list to the serializer to write directly. Both kinds of file should be written the same way, through one routine that takes the target path, so they cannot drift apart.

Today `writeAssetInfoToDisk` creates the folder of `diskPath` if it is missing, then calls `NSPropertyListSerialization::writePropertyListToFile` with the dictionary, the path, `true` and the XML format. `writeIndexDataToDisk` repeats the same folder check against `indexPath_` and then calls `writeToFile(indexPath_, true)` on the index data. The folder logic is duplicated, and the final write goes through two different mechanisms. The index routine can also only ever target `indexPath_`.

I will turn the index routine into `writeIndexTextToDisk(const NSData&, const std::string& diskPath)`. It keeps the folder creation, then writes the bytes atomically to whatever path it is given. `writeIndexAfterAssets` passes `indexPath_` explicitly. `writeAssetInfoToDisk` first serializes the dictionary with `dataWithPropertyList` in the XML format and then hands the resulting data to the same routine. The alternative would be to keep two routines and only factor out the folder creation. That still leaves two write paths, and I want both files to end with the same atomic `writeToFile`. The declaration in the header changes with it, and its comment describes the atomic write and folder creation.

One edge case is new. If `dataWithPropertyList` returns null, nothing is written and no folder is made. Previously the serializer's write call handled that case itself, probably by writing nothing as well. A test should check that an asset info file round-trips as an XML plist at its own path, and that writing into a missing folder creates it. It should also check that the index still lands at `indexPath_` only when every asset synced.